The processor-time allowance for laying out an HTML page is worked out in two places: once in the window, to know the limit it expects, and again in the helper process that enforces it. Both copies carry the same formula today, but nothing keeps them in step. If one is tuned, the window and the helper disagree on when a page has run over, and the verdicts become confusing. The allowance should have a single definition that both sides use, and it should be computed from the same limits the window sends to the helper.

Today `HtmlTrialCpuAllowance` reads `Settings()` directly. It counts blocks as the smaller of the block count and characters divided by `HtmlTrialLimits::CharsPerBlock`. It adds the per-thousand-characters and per-block growth to `s.Cpu` and caps the sum at `std::max(s.Cpu, s.CpuMost)`. The helper's `AllowForContent` works from the `TTry` request instead. It uses `CpuMs`, `CpuPerThousandChars`, `CpuPerBlock` and `CpuMostMs`, where `CpuMostMs` was filled in by the window as that same max. The arithmetic matches, including truncation to whole milliseconds before the addition. That match is only by care, though, and the two sources of the numbers differ: settings on one side, the wire message on the other.

The fix is to put the formula in the wire code, next to `TTry`, as a function that takes a `TTry` plus text and block counts and returns milliseconds. The helper already has a `TTry`, so it calls the function directly. On the window side I need a `TTry` too. The `THtmlTrial` constructor already builds one field by field from settings, so I lift that filling into a small local function that returns the limits in force. The constructor then starts its message from that and adds `Id` and `Page`. `HtmlTrialCpuAllowance` builds the same limits and passes them to the shared function. I could instead have the helper call a settings-based function, but the helper only knows what arrives in the request. Keying everything on the request's fields is the only arrangement where both sides provably see the same inputs.

There are edge cases to keep. The cap must still be `CpuMostMs`, which the limits function sets to `std::max(Cpu, CpuMost)`, so a misconfigured `CpuMost` below `Cpu` still yields at least the base. The growth is still cast to `qint64` before adding to `CpuMs`, so rounding is unchanged. The window passes its character and block counts as given. The helper first subtracts blocks from the document's character count and clamps at zero, and that prep stays in the helper because it is about how `QTextDocument` counts.

The constructor still keeps `settings` around, and it needs checking whether anything later in it still uses it. The helper also grows a small function to arm the profiling timer, which tidies the three places it was set. The shared function's declaration belongs in the wire header beside `Frame`.

A test should pin down that `HtmlTrialCpuAllowance` equals the shared function's result for a few cases. These are: zero characters; text where blocks are the binding count; text where characters divided by `CharsPerBlock` are binding; and a large page that hits the cap. The existing preview timing test gets a bound scaled by `BuildSlowdown`, which is separate from this but sits alongside it.